Closing a signature or picture should never lose work silently. Today, pressing Escape on the picture window throws the picture away with no question. Commands on the whole document (opening another file, exiting, Save as PDF, e-mail, protect, the view commands) do not reliably ask about a signature or picture, especially one that is hidden. A failed Yes can also show two warning boxes, or none. What is wanted: a hidden signature or picture stays work the user is asked about by its own question before any whole-document command. Yes writes it, No lets it go, and Cancel keeps it. Each failure is reported once.

Today the picture window's dismiss handler calls LetGoByWindow, which empties the content, hides and parks the widget and clears the box. So Escape on a picture discards it without a question. The signature window behaves differently: its close only hides it, and its strokes remain work to ask about. I want the picture to follow the signature. Escape and Enter should only hide it. The only way to drop content without a question is then the tool's Cancel. That makes LetGoByWindow unused, so I'll delete it and the dismiss handler registration in Make.

Once a hidden picture counts as pending work, every command on the whole document has to ask about it. Right now only saving goes through AskBeforeSaving, which takes a list of windows chosen by the caller. On No it leaves the content in its window. For ink and text, the document's own "Save changes?" Yes writes them. A signature is different: it is sealed with its record and time stamp. A picture may lie hidden over its box. For these two, I want a dedicated question whose Yes is known to write them. I'll add an asksBeforeDocumentCommands rule, true for the signature and picture entries and false for the other two. I'll replace AskBeforeSaving with SettleBeforeDocumentCommand. It walks kToolWindows and, for each flagged window with pending content, calls Settle. It then empties the rect, so the tool stays open waiting for a new box. I'm reusing Settle rather than keeping a separate question loop so that the question, hiding and tidying match every other settling path. It also means No now lets the work go instead of leaving it in the window. The callers (File Open, Exit, Save as PDF, E-Mail, View, Protect) must call this before the document's question. The controller's header comment and declaration need updating, and the removed initializer_list include goes with it.

The second problem is how failures are reported. Settle currently calls Apply directly, so a Yes that cannot write probably returns false without telling the user why. WriteOrTell decides whether to show kNotWritten by looking at m_lastOutcome: it stays silent for Refused and Failed, because the document has already said why. That misses the signature case. A signature without a key file never produces an edit, but the signing road has already warned the user, so a second box appears. I'll replace m_lastOutcome with a m_bFailureTold flag. Apply resets it. It is set from the document's outcome when an edit exists. When MakeEdit produces no edit, the flag comes from the window itself. That means MakeEdit must return a small result carrying the optional edit and whether the user was told. Every window's MakeEdit, and the picture's file-making path, needs adjusting for this. Settle then writes through WriteOrTell, so every Yes reports a failure exactly once.

Several edge cases need care. Cancel from Settle returns false before the rect is cleared, so the box and content stay. A failed Yes also returns false early and keeps the content, as after Cancel. A window with no pending content is skipped, so no question appears. For ink and text, MakeEdit returning nothing while HasPendingContent is false still counts as success.

For tests, the recording host now takes the questions object. Its signing warning is logged into the same sequence as the questions, so one box per failure can be checked in order. The key file becomes a member so a test can leave it empty. A LeaveTheDocument helper should mirror the commands. It settles first, then asks the document's question while edits are pending, including what was just written. Save as PDF should be covered with a shown and a hidden signature or picture for Yes, No and Cancel. For the picture, Escape or Enter should hide it and a later command should still ask about it. A signature without a key file should produce exactly one warning.